The screenshot tool's menu and dialog shots come out wrong. The clicks meant for the logo menu's About and Settings entries miss their targets, and pressing the factory folder in the preset list does not give the sub-menu picture we need. The documentation pictures should show what they claim.

Today the click points for the logo menu come from an assumed layout: entries 56 units apart below the logo, with About at y 286 and Settings at y 347. The preset list's factory folder at { 700, 88 } is a normal press. Looking at the pictures, the logo menu opens over the logo, not below it, so the entries sit lower than that rule suggests. I'll use points measured on the pictures, About at 330 and Settings at 414, and fix the comment to match. The factory folder opens its sub-menu when the pointer rests on it, so pressing it is wrong.

For that I give Click a press flag that defaults to true, and set it to false for factoryFolder. The session's click handling still needs a look to make sure a non-pressing click only moves the pointer. A check should confirm that each shot captures the About dialog, the settings window and the open factory sub-menu.